The GUI test suite no longer builds or runs cleanly against the current code. A face of `render::SolidMesh` now holds its vertex indices in a `corners` member instead of being a plain index list, so the pyramid in the solid-facing test no longer compiles. The bare name `Run` in the keyboard-driven run tests should say which type it means. The live-drawing test should also cover more fitting attempts, six instead of four, without requiring more than ten sampled frames. The suite guards the unattended run, the upright opening pose and the live drawing, so it needs to build and stay meaningful.

In the two `KeysOnly` tests, the `RunDriver` callback reads `rt->activeRun()` into a `const Run*`. That name now probably resolves ambiguously or not at all in this file, perhaps because another `Run` is visible here. Writing `kelmor::Run` names the type the runtime returns and avoids depending on whatever `using` declarations the file has. I will not add a file-wide `using` for it, because that could bring back the same clash.

The `SolidFacing` test builds a square pyramid by brace-initialising `pyramid.faces` as lists of lists of ints. That only works while a face is just its index list. Faces now carry `corners` and probably other data, so nested braces would have to match the new aggregate's field order. Instead I loop over the five index lists, `emplace_back` a default face for each and set its `corners`. This keeps the test readable and stays correct if more fields are added to a face later. The rest of the test is unchanged: `UprightTurn` on the pyramid, then checking where -z ends up. I still need to check that the other fields of a default-constructed face do not affect `UprightTurn`.

In `TheLiveDrawingShowsEveryAttemptFitted`, the driver stops once `run->relax.attempts` reaches the limit. It samples the pixmap only when `relax.Iteration % 50 == 0`, and it counts blank frames and frames whose bounding box is under 0.6 of the 200-pixel size. I am raising the stop condition from 4 to 6 attempts in both places it appears, and the final `EXPECT_GE` to match, so more restarts of the fit are checked to be drawn filling the view. The sample floor drops from more than 20 to more than 10. Samples only happen on iterations divisible by 50, so the count depends on how many iterations the run takes, and a floor of 20 may not hold. Ten samples is still enough that the zero-blank and zero-small checks mean something. The 60000 timeout stays.

The companion change to `ShowBeside` gives keyboard focus back to the previously active window after showing a window. These key-driven tests rely on that, because `key(rt, Qt::Key_Return)` has to reach the right window. The tests to check are that each isomorph is written once with focus intact, that the pyramid opens square-face-down, and that every sampled frame across six attempts is non-blank and at least 0.6 of the size.